Without word wrap, every paint of the fat memo scans all lines to find the widest one and set the horizontal scroll range. In large documents this makes painting slow. The range must still follow the widest line as lines are added, deleted or narrowed.

Right now DrawLines, when word wrap is off, loops over every line and takes the largest TotalWidth, starting from the content width, and sets that as FHorzBar's maximum. That walk runs on every paint. I want TFatLines to keep the widest width as a cached value that is maintained incrementally. Lines report width changes through a single setter, SetTotalWidth, which calls TotalWidthChanged(before, after). If the new width reaches or exceeds the cache, the cache simply takes that value. If the line that held the maximum got narrower, the cache is marked unknown, and WidestLine rescans all lines lazily on the next request. I prefer this to recomputing on every change because narrowing or deleting the widest line are the only costly cases. Delete handles the same situation: if the removed line's width equals the maximum, the cache is invalidated.

The fields are mutable so that WidestLine can stay const. An empty collection yields 0, because a fresh cache starts at 0 and is known. DrawLines then takes the larger of the content width and WidestLine. While I am in the memo, I also limit repaints to the content area, leaving out visible scroll bars. The test should add a wider line, then a narrower one, and check the range. It should then delete the widest line and expect the next widest to set the range. Finally it should narrow the remaining wide line and expect the range to drop back to the content width.